When a user picks a folder and also picks files inside it, for example "data", "data\sub\b.txt" and "data\a.txt", creating a checksum list should list each file once. The total progress should also reach the number of distinct files, here "2 of 2 files". Today the list can name the same file more than once, and the count and the done total can disagree. The result is a duplicated list and progress that never reaches its total. Each file should appear once however it was reached, including through a different letter case.

The folder walk today treats every selected item on its own. WalkFile only skips the excluded output file, and it does that by comparing names without regard to case. Nothing remembers which files an earlier item has already produced. Folder identity is used only to catch cycles among ancestors. So a folder plus a file inside it yields that file twice, and the counting pass counts it twice as well. I will give the walker a per-walk set of file identities that lasts across calls to Walk. A file whose identity is already in the set is skipped. The excluded file is also matched by identity when that identity is known. I prefer identity to comparing normalised paths because it covers letter case, alternate spellings and links in one place. If the identity cannot be read, the file is still listed, so that it is never silently dropped.

For the walker itself, the first route by which a file is reached is the one that gets listed. Count has to apply the same rule, but on a record of its own. That keeps the total and the files done in agreement, and it stops counting from marking files as already walked. The dialog side probably needs a look to confirm that it reuses one walker for all selected items in both passes.

At the dialog level I want a test that selects "data", "data\sub\b.txt" and "data\a.txt". The list must have exactly the header plus one line for each of the two files, using the known CRCs, and the last total label must read "Total progress (2 of 2 files)". Checking the exact length catches any duplicate line, whatever order the lines come in.